The sequence that sets up an engine from its menu keys (turn off simulation, choose each menu item, recalculate once, search the cam catalogue) is copied into the engine builder and into several dyno tests. I want it written once, so the builder and the tests always set up engines the same way.

Right now BuildFromKeys clears doc.m_bSimulate, then copies each key into e.keys while calling ChooseEngineItem for the matching kEngineMenus entry, capped at kChoiceCount. After that it calls doc.Recalculate and takes the count from doc.SearchCams. Each DynoMenuEngines test repeats the same steps by hand, capped only at keys.size(). I plan to put the sequence in one inline helper in the header that already holds ChooseResultCam. The helper returns the number of cams found, so the callers keep their checks against the result index. I make it a template because the builder passes a std::vector<std::string> and the test cases may hold their keys in another container. Using std::size means the header needs <iterator>.

The helper limits the choices to std::size(kEngineMenus) instead of kChoiceCount. I still need to check that the two are equal. If they are not, the builder would choose a different number of items than it does now. The copy into e.keys stays capped at kChoiceCount. For the tests, the new cap only matters if a case has more keys than there are menus. A test should confirm that the builder and the existing dyno cases still get the same search counts and results as before.